The "Analysis" toolbar button (SpeedButton16) in the main window does nothing today. It has no click handler. It should run the node and segment analysis on the current ladder and show the result in the listing window: the trace in the first view and the tables in the second. The window should not be modal, so the user can keep editing beside it. "START!" must stay disabled while the analysis is shown, because no translated program belongs to it. "Ok" should only close the window. The next real listing should restore the normal behaviour.

Today the toolbar entry for SpeedButton16 is built with a null handler, so the Analysis glyph appears on the toolbar and is enabled but does nothing when clicked. The translator already offers AnalyseNodesAndSegments, returning a NodeAnalysisResult with firstView and secondView line lists. The listing window TForm5 holds two views and is normally shown modally after a translation, with Button3 as "START!". My plan is to add SpeedButton16Click to TForm1. It runs the analysis on m_document, leaves the program store alone, and hands both joined views to a new TForm5::showAnalysis.

I am reusing TForm5 rather than building a separate analysis window because its two memos and its view switching already fit a trace-plus-tables layout. The window keeps a flag m_analysis while it shows an analysis. It disables "START!" and remembers the button's previous enabled state in m_startEnabled, so that setListings can give that state back. setListings also ends the analysis and hides the window, so the next translation can show it modally again. "Ok" needs its own Button1Click. In analysis mode it just closes the window with result 0; it must not act as if a program had been accepted. Because the window stays open beside the grid, on its first showing I place it at the grid's top-right corner and mark it "placed", so later clicks keep any position the user chose.

There are a few edge cases. If the user clicks Analysis again while the second view is in front, the trace should come back to the front. "START!" must stay disabled even when a simulator would otherwise have enabled it. Closing the window should not touch programStore().words(). A later translation triggered from SpeedButton14 must clear showsAnalysis, re-enable "START!", and put the instruction listing back in Memo1.

The test should draw a rung and compute the expected result directly with TranslationOptions{{}}, then click SpeedButton16. It should check that the window is visible and not modal, that no prompt modals appeared, that showsAnalysis is true and start is disabled, and that both memos match the joined views, including the " - Postać sformatowana -" marker. It should then check that re-running brings Memo1 back to the front, that Ok closes with result 0 and leaves the store empty, and that a subsequent listing restores start and clears the analysis state. Alongside this I am adding an "analyse" command to the CLI, splitting out loadFile for it, and running the analysis in the fuzzer.